The panel's sources sit flat in one directory, mixed with a few that already live in subfolders. The main window, popup, about dialog and skin pack files should be grouped by the window or part they belong to, so the tree is easier to navigate. Every include has to keep resolving.

Today the main window's display code pulls its own header and its neighbours straight from the panel root: KelvanePanel.h, Popup.h, SkinPack.h, SoundPlayer.h and SyncResult.h. Other parts of the panel already use subfolders such as serverlist, settingsform and skinpack. So I am moving the main-window pieces (KelvanePanel, its Display, ServiceControl and Views parts, SoundPlayer and SyncResult) under a mainwindow folder. The skin pack joins skinpack, next to FocusFrame. The popup goes under popup as KVPanelPopupForm.h, matching the TKVPanelPopupForm class and the KVPanel*Form naming the other forms use. About becomes about/KVPanelAboutForm.h in the same way. Files that stay at the root, like PanelTexts and ScreenFit, keep their paths.

The work is mostly mechanical but has to be thorough. Every includer needs updating: this display file, the main window and its parts, the popup and its label, the about form, the server list and settings forms, and the tests. Comments that point at panel/Popup.h also need rewording. The service side gets the same treatment, moving its sync files under a sync folder. The build file lists probably need the new paths too, and I still need to check that. The real test is a clean build of the panel and the test harness with no stale paths left. No behaviour should change.